When a batch finishes, the only sign of how it went is a desktop notification, and that only appears when the window is not focused. A user who watches the window sees the progress bar vanish and the copyright notice return, with no summary of how many tasks finished or failed. Also, a task whose source files are missing ends with an empty or stale log, so "查看日志" does not say what was missing. After a batch, the bottom strip should show how it ended until the user's next action. A missing-source row's log should name the missing files.

Today `OnStartClicked` hides 版权, 快速背景 and 画面 while a batch runs and re-enables the path box and buttons when it ends. It then calls `window.notifyBatchEnded(batchOutcome)` only when the window is not active and something finished or failed. So a focused user gets no summary at all. I want the same body text, `app::BatchNotificationBody(batchOutcome)`, shown in the bottom strip whenever finished plus failed is greater than zero. The desktop notification stays limited to the inactive case. The strip needs a small owner that shows a line in place of 版权 and clears it at the next action, bringing 版权 back. I'll build it in the `BatchView` constructor over `form->状态提示` and `form->版权`, and call `Clear()` at the start of a batch so an old summary never lingers under a running one. Knowing "the next action" probably means the note watches the window's input. The test clicks 新建任务 and expects the text empty and 版权 visible again.

For missing sources, the turn-ending callback in `MakeBatchRunner` already separates Completed, Skipped and the others. When the ending is Missing, no converter ran, so any log on that row is leftover. I'll clear it and append `app::MissingSourcesLog` built from the row's task. Rows marked missing in an earlier session have no log at all. "查看日志" probably has to produce the same text from the task when the log is empty, and that still needs a look in the log dialog path.

Tests should pin down the exact summary text after a mixed batch ("批量处理结束：2 个任务完成，5 个失败"), and that 版权 is hidden until the next click. They should check that each missing row's log reads "源文件不存在：" followed by the path, both just after the batch and after the log is cleared. The progress test no longer expects 版权 visible right after the batch.